The fuzz target for the meter driver's receive path reads its input in two different ways. In raw mode the chunk sizes are taken from the input and interleaved with the data bytes, so the stream the driver sees is never one contiguous run of the input. A captured serial log cannot be dropped in as a seed, and a mutation meant for the data can shift every chunk boundary after it. I want both modes to cut the stream the same way, at points seeded from the input. The raw stream should be exactly the rest of the input, so corpora and reproducers are easier to build and read.

Today `LLVMFuzzerTestOneInput` picks one of two feeders based on `choice & 2`. `feedRawChunks` loops while input remains. On each pass it consumes a size in the range 1 to `kMaxChunk`, then consumes that many bytes, appends them to the stream and feeds them straight to `MyDmm::slotSerialDeviceRead`. `feedFramedPayloads` works differently. It consumes a `quint32` seed for a `QRandomGenerator`, builds the whole stream from framed payloads of 1 to 253 bytes, capped near `kMaxChunk * 256`, and only then cuts it into pieces of 1 to `kMaxChunk` bytes using that generator. The two paths feed in different ways and only share the small `feed` helper.

The trouble is the raw path. Its chunk-size integers sit in the middle of the data, so the bytes the driver parses are not a contiguous slice of the input file. A real capture therefore cannot serve as a seed. A reproducer cannot be read as "these bytes, cut somewhere". And a fuzzer mutation that flips one size byte reshuffles how everything after it is split.

The framed path already keeps content and chunking apart: one seed up front, then the stream, then the cuts. I am taking that shape for both modes rather than patching the raw loop. I will consume the seed first in `LLVMFuzzerTestOneInput`. A single function then returns either the remaining input as-is or the framed stream. One loop cuts whatever comes back into pieces of `1 + cuts.bounded(kMaxChunk)` bytes and hands each piece to `slotSerialDeviceRead`. That removes `feed`, `feedRawChunks` and `feedFramedPayloads`, and both modes now exercise chunking identically. The raw stream stays uncapped, as it was. The framed cap and the 1 to 253 payload range stay unchanged.

The edge cases are simple. An empty stream means the loop body never runs, and the checks see an empty stream. The last cut can run past the end, and `mid` then returns the shorter tail, so every byte is fed exactly once and in order. In the loop, `size` is assigned inside the body before the increment uses it, so the offset advances by the chunk just fed. In raw mode the seed now costs input bytes that previously went to sizes. Existing raw-mode corpus entries will probably be read differently and may be worth regenerating or re-minimising. The header comment also needs rewording, since it still describes the input cutting its own chunks.

Testing leans on the target's own checks. `checkDeliveredFramesCameFromStream` and `checkIsolatedFramesWereDelivered` both take the same `stream`, which is now exactly what was fed. I should run the existing corpus through both modes. I should also confirm that a plain capture placed after the choice and seed bytes parses as the intended raw stream.